When a map page is loaded from text rather than from a file, its relative references resolve against file:/// (the filesystem root). Pages that rely on the shared script in the program's map page folder therefore cannot find it. Such pages should find that script by default, just as file-loaded pages find their neighbours.

Today LoadPageText defaults baseUrl to file:///. Any text page that refers to a sibling script by relative path resolves it against the root, and the shared script that lives in the program's map page folder never loads. LoadPageFile does not have this problem. It builds a folder URL from the file's parent path, with a trailing slash, and passes it explicitly. The trailing slash matters because without it the last folder segment would be treated as a file name and dropped during resolution.

I want the default to mean "the map pages folder". A default argument can't call MapPagesFolder() cheaply or cleanly in the header, so I'll default baseUrl to an empty QUrl. In the implementation, an empty URL will mean "use the folder URL of MapPagesFolder()". I'll pull the folder-to-URL step into a small helper so that LoadPageFile and the default case share the trailing-slash rule. Callers that pass an explicit base keep it as is. I'll also update the header comment to describe the new default.

A test should read the track page text from MapPagesFolder(), load it with no base, and wait until the shared script has defined `map`.